The end-to-end test that records a clip, loops it from the studio and goes live starts by pressing the open/close shortcut to bring up the panel. On a desktop without a tray, though, launching the app already opens the panel by itself, so the shortcut press is wrong for this setup. The test should instead expect the panel to already be open on home after launch, and should report a clear failure if the launch does not open it.

Right now openPanelByShortcut sends ctrl+alt+m through xdotool. It then waits up to kWaitMs until the menu is open, the window is exposed, homeScreen is shown, and anchorRetries has reached MenuController::kMaxAnchorRetries. That last check means the panel gave up looking for a tray icon and fell back to the screen corner. The recording test calls this first. The test desktop has no tray, and there the app probably opens the panel on launch. If so, the shortcut toggles an already open panel, and the wait is either racy or just wrong about what the test means.

I'll move the wait into its own helper, panelShownOnHome, with the same condition and timeout. openPanelByShortcut becomes the key press followed by that helper, so other tests that really exercise the shortcut keep their behaviour. The recording test will call panelShownOnHome directly. I'll add a comment saying the launch opens the panel because there is no tray, and change the failure message so it blames the launch, not the shortcut. I could have dropped the anchorRetries part of the wait. I'm keeping it because it makes sure the panel has settled in its fallback spot before the test clicks into it.